Files whose ID3v2 tag holds large cover art, or is otherwise bigger than the header limit, are refused outright, because the reader loads the whole tag into memory before checking anything. The tags read should include pictures without pulling their data into the rebuilt tag, so that only the frames that give attributes count against the limits. Several other cases are also read wrongly today. 2.4 tags with plain 32-bit frame sizes are guessed frame by frame. A kept extended header misleads TagLib. A tag that is merely too large fails with the same error as a damaged one, so callers cannot tell the two apart.

Today `ReadId3v2Tag` refuses any tag whose body is over `largestHeader - headerSize`, then reads the whole body into a vector. For 2.2 and 2.3 with the unsynchronisation flag it rewrites the whole body, copies any extended header unchanged into the rebuilt tag, and walks every frame through `TagRebuilder::Append`. Each frame goes into the rebuilt tag whole, pictures included. A single embedded JPEG can therefore push an otherwise ordinary tag past the limit, and the file loses all its attributes. Every failure comes back as `NS_E_INVALID_INPUT_FORMAT`, whether the tag is damaged or only too large.

I want the tag read from the file frame by frame. The body is seen through a byte source: a stored one, or a resynchronising one that is measured first when the whole 2.2/2.3 tag is unsynchronised. The only size check left up front is that the body fits inside the file. The walk records where each frame lies and what kind it is, and drops frames that give no attributes. Text frames are copied into one reused buffer, and one over `largestValue` is refused before its bytes are read. Pictures are appended without their data. Their position in the file is handed back as `StoredBytes` in `tag.pictures`, in frame order, so the attribute code can give the picture's true length and fetch the data later. The per-frame work, meaning UTF-8 repair and compressed-frame handling, probably moves with the rebuilder into the frames unit. The header file, `PictureValue` and its callers change to take the new `Id3v2Tag` result.

The extended header is now skipped rather than copied. Its CRC and restrictions no longer describe the rebuilt tag, and TagLib misreads a 2.3 one, so the flag is cleared along with the footer flag and, below 2.4, the unsynchronisation flag. Some 2.3 writers count the four size bytes into the extended header size. When the stated end is not a frame id but four bytes earlier is, I take the earlier position, as long as the length is at least 10.

For 2.4 sizes, the old code fell back to a plain reading per frame whenever the synchsafe one was invalid or ran past the room left. That can land a frame boundary inside another frame's text and still look plausible. I would rather let the tag decide as a whole. First read everything as synchsafe. If that walk is accepted and no size had its upper three bytes set, both readings agree and I'm done. Otherwise synchsafe wins when it ends in pure zero padding. Plain wins when it is accepted and ends in padding. Failing both, the unrefused walk that reaches furthest wins, with the per-frame fallback as the last candidate. Going over the attribute count stops any walk at once.

Edge cases to keep in mind: a non-frame after at least one frame still ends the walk without refusal, but before any frame it is a refusal. A zero byte where a frame id would start ends the frames. The rebuilt size is checked after every appended frame, since repaired text can grow. Over-limit outcomes now return `overLimit` rather than the invalid-format error.

Tests should pin down several cases:
- a tag whose picture alone exceeds the old header limit, read with its texts and the picture's stored location;
- a 2.4 tag written with plain sizes above 127, read correctly;
- a 2.3 extended header whose size counts itself;
- an unsynchronised 2.3 tag;
- the rebuilt header with the extended-header, footer and unsynchronisation flags cleared;
- a text frame over the value limit, reported as over the limit rather than as damaged;
- too many attribute frames, reported as over the limit.